A command's context and DMA buffer must stay alive for as long as the device may still use them, and no longer. Today only some cases are covered. A command ended by its host time-out is parked with its queue until the queue is torn down, so its memory is held far longer than needed. A runner freed right after submitting an NVM read, before completion, is not covered at all, and the drive may write into freed memory. Every command's context should live until the drive completes it, whoever dropped it, and be freed then.

Right now `GenericCmdRunner::ReleaseContext` decides by hand whether its context might still be in the device's hands. That is the case in `kWaitForCompletion` when the command is not done or ended by a host time-out. Such a context goes through `ControllerRunner::KeepUntilQueueGone` into the queue manager, which holds it until the queue goes. `WorkloadGenerationRunner` does the same for timed-out completions while it drains. It owns raw `NvmeIoCtx` pointers in `contexts_`, deletes leftovers in its destructor, and relies on `OrphanedCommands::Sweep`. Each runner reasons about the device on its own, and any runner that doesn't, like one freed mid-read, leaves the buffer dangling. Parking by queue also means a late completion's buffer outlives the completion itself.

I'd rather make the context's lifetime follow the command. I plan to create every command context through one factory, `MakeCommandContext`, and have it return a `CommandContextPtr`. The I/O path should probably share ownership while the command is outstanding and drop its share when the completion is processed. Runners then just let go: `ControllerRunner::FetchStates` calls `LetGoOfCommand` once the runner is complete, and `GenericCmdRunner` resets `ctx_`. That retires `ReleaseContext`, `KeepUntilQueueGone`, the orphan sweep and the time-out special case in the workload drain. `AllocContext` needs to hold its context through the new pointer, and the sim device test's `MakeIo` helper has to use the factory too. The generic runner no longer needs `host_buffer` on the context. A controller disable or detach must still end what the device held, and the existing detach test stays.

The new test frees an `NvmCmdRunner` as soon as its read is submitted, before the doorbell rang. It checks that exactly 8 × 512 bytes of DMA stay allocated. It then drains completions until `IoManager::GetOutstanding` is zero and checks that the allocation is back to its starting level. The file's header comment gets widened to cover runners freed early, not just timed-out commands.